When the recorder finishes and the output file stalls, the finish only watches the queue. If the file hangs while closing, or while flushing its last buffered rows, the finishing thread blocks with no stall limit, no notice and no way out through Ctrl-C. The counts it reports are also wrong: "queued kadrs" leaves out kadrs being written and kadrs still sitting in the file's own buffer. A stall at the close should be noticed and left behind the same way as a stall in a write, and the messages should count every kadr that is not on disk.

Right now `WriterThread::Finish` waits on the queue draining. `Run` returns as soon as the queue is empty and `finishing_` is set, so the file's `Close`, which does the final flush and sync, probably runs later on the finishing thread. That happens outside the stall watch, so a file that hangs in its sync blocks the finish indefinitely. `Queued()` reports `queued_`, which drops a block once it is popped. That misses the block being written and everything the format layer has buffered but not flushed.

My plan is to move the close onto the writer thread. When `Run` finds the queue empty and finishing set, it releases the lock, calls `writer_->Close()`, then re-locks and folds a failed close into `failed_` before setting `ended_`. The existing `turns_`/stall logic in `Finish` then covers the close too, and a file left behind stays with its writer, just as before. For the count I'll track `given_` in `Push` and `onDisk_`, which I refresh from a new virtual `OnDisk()` on the file after each write and after the close. The base class returns its `flushed_`, and `FileSeries` adds its closed files' kadrs. `Unwritten()` is `given_ - onDisk_`, falling back to `queued_` when there is no writer. I'll rename `Queued`, the callback parameter, and the recorder's messages to match, and use `Counted` for the plurals. The recorder presumably must stop closing the writer itself after the finish, which still needs checking.

For tests, `GatedFile` gains an `atDisk` mode that gates `Sync` instead of `Append`. A stop request during a stalled close should give LeftBehind, and a close that frees up after 1.5 s should give Written with exactly one waiting notice.